When the table gets keyboard focus, for example by tabbing into it, the first Down, Up, Home or End press does not act on what the user sees. With no row selected, Down should select the first row and End the last. With a row already selected, Down and Up should move one row away from that selection, and Home should go to the top. Today the first key starts from an invisible position that the view set on its own. Keyboard users therefore land on the wrong row, or the press seems to do nothing. This should be fixed and covered by a test.

When the tree view takes focus and has no current index, Qt's focus-in handling makes the first row current. It does not select that row and does not draw it as current. The first cursor key then moves from that hidden current index, not from the row our store reports as selected. So with nothing selected, Down goes to row 1 instead of row 0. With row 2 selected, Up and Down move relative to row 0 instead. The test file exercises keyboard behaviour such as typed-key selection but has nothing on the first move after focus arrives.

The fix belongs in the control: in its focus-in handling and in the cursor-move override. In the focus-in override I note whether a current index existed beforehand. After calling the base handler, I clear the current index if there was none, which undoes the hidden first-row current. In the moveCursor override, when there is no current index and the table has items, I look at store_.GetSelectedIndex(). If nothing is selected, I return row 0, or the last row for MoveEnd, so the first press lands on an end of the table. Otherwise I make the selected row current without changing the selection and let the base class move from it. Seeding the current index at selection time would also be possible. But the current index is view state, and handling it at the moment of the move keeps the two sources of truth apart.

The test has to drive real key events through a focused widget, so it needs QTest and an active window, and it must assert that focus actually arrived. For each case it clears focus, rebuilds the items to drop any current index, optionally selects a row, gives focus with a tab reason, and then sends one key. Both the view's selection and GetSelectedIndex() should be the single expected row. The cases cover Down, Home and End with nothing selected, and Down, Up and Home from row 2.